When a script asks for an enormous wait, such as `wait 1e19`, the real clock returns at once instead of waiting. Anything waiting on that deadline then spins, burning CPU. A wait far too long to count in nanoseconds should simply keep waiting, as it does for ordinary lengths.

RealClock::waitUntil works out the remaining seconds and hands them to sleep_for as a floating-point duration. The library converts that to its nanosecond count, and 1e19 seconds far overflows that range, so the sleep returns immediately. The caller sees the deadline still ahead and asks again, which makes a busy loop. Clamping the value once is not enough either, because a single capped sleep would still wake early. I'll loop instead: sleep at most an hour at a time and recompute the remainder from seconds() until it is no longer positive. This also covers waking early for any other reason. Past deadlines still skip the sleep.

The Qt front end calls waitUntil after its event loop to make up for timers firing slightly early. With the loop, that call would block the window for the whole remaining wait. So I'll have it call waitUntil only when less than a small margin of the deadline remains. Longer waits go round the event loop again. The test runs the huge wait on a detached thread and checks that it has not returned after a short sleep.